The video group crams frame rate, input size and codec together with output size, bitrate and the total bitrate budget. There is also no clear place for the settings FMLE keeps between shows: the destination and the stream names the server receives, recording to a file, auto-adjust, restart and reconnect, and the metadata. I want the streams (up to three) in a group of their own and those output settings in a separate window opened from the View menu, so the main window stays focused on what changes during a show.

Right now the header says VideoSection covers frame rate, input size, codec, output size, bitrate and the total bitrate budget. The drawer beside it is titled "Encoder settings", which overlaps with the video group's codec choice. I'll narrow VideoSection to frame rate, input size and codec. A new StreamsSection QGroupBox will hold up to three streams, each with a video bitrate and an output size plus its total, along with the total bitrate budget that sets stream 1's bitrate. I'll retitle the drawer "Codec options" so the two no longer read as the same thing. VideoSection.cpp has to drop the moved fields, a StreamsSection.cpp has to build them, and the main window probably needs to add the new group in its place.

The output settings don't belong in another group box on the main window. They are set once and kept between shows, so they get a top-level OutputPanel of their own (a QWidget with Qt::Window). It is built the first time it is opened and is not quit-on-close, so closing the main window still ends the program. addOutputPanelItem puts its entry in the View menu. To keep that menu item in step when the user closes the window through the window manager, OutputPanel overrides showEvent and hideEvent and emits shownChanged(bool). Tests should check that the panel is not built until the item is triggered, that the item follows show and hide in both directions, that three stream rows exist, and that editing the total budget changes stream 1's bitrate.